Several Cine Meter II tests prove that a request the meter gave up never delivers its late answer by sleeping for a fixed time: 1.5 s, 0.7 s, 2 s, or the whole transfer timeout plus 300 ms. That makes the suite slow. It is also weak: if a sleep is shorter than the real timing, the test passes without having checked anything. The tests should instead wait for proof that the given-up request's connection was closed before its answer was fully sent. Once that is known, no late data can arrive, so the checks that follow are meaningful and the tests finish as soon as possible.

Right now the tests for late or abandoned answers (the engine ending a request it gave up, the trickling reply that meets the deadline, an answer belonging to its request, and requests given up being ended) all sleep with QTest::qWait and then check that nothing extra came through. The sleep stands in for "long enough that a stray answer would have shown up". The longest one is CineMeterII::TransferTimeoutMs + 300. AnAnswerBelongsToItsRequest also sleeps 100 ms between two reads, apparently just to let things settle.

The real claim in each test is that the client ended the connection before the responder finished its answer. The loopback responder cannot report that today. Its only signal is requestReceived, and each socket just deletes itself on disconnected. So I'll give the responder a hungUpUnanswered signal. It fires from the socket's disconnected handler only when the answer on that socket was not fully written. To know that, I mark the socket with a dynamic property once the whole answer has gone out. In the immediate path I set it before write and disconnectFromHost. In the trickle path I set it after the last byte, before stopping the timer and disconnecting. Without the mark, the responder's own disconnectFromHost after a complete answer would also look like a hang-up. A property keeps the state on the socket itself, so I don't need a side table keyed by socket pointer that would have to be cleaned up.

I could also keep the sleeps and just tune them, or count accepted connections. Neither one observes the event the tests care about. A signal tied to "closed unanswered" states the intent directly and lets each wait end as soon as the close happens, bounded by AnswerWaitMs.

There is a race to handle. The hang-up can happen before the test reaches its wait, for example while takeReadings_ or data.wait is still spinning the event loop. A bare QSignalSpy::wait would then miss a signal the spy already recorded. So the single-close cases check hungUp.count() >= 1 || hungUp.wait(AnswerWaitMs), with the spy created before the read starts. ARequestGivenUpIsEnded needs one close per abandoned request, GivenUp of them. The responder stays quiet there, so every disconnect is the client's and should count. I use QTest::qWaitFor until the count reaches GivenUp, and print the count on failure. In the trickle test, the trickle's timer is parented to the socket, so once the client aborts at the deadline and the socket goes, no more bytes trickle out. The hang-up therefore really marks the end of that exchange. In AnAnswerBelongsToItsRequest, asked.wait already confirms the first request reached the responder, so I drop the 100 ms pause before the second read.

The existing assertions stay as they are: the data count, luminance and CCT values, responder.requestCount() being 2, and the given-up log message. They now run after a proven close instead of after a guess. The tests should pin down that a hang-up is actually observed within AnswerWaitMs. If the engine ever stopped aborting given-up requests, that wait would fail outright instead of the test passing by luck.

I should still check the header's comment on hungUpUnanswered for accuracy. I should also check whether other tests in the suite still sleep where this signal could replace the sleep. I'm leaving those alone in this change.